Several sources in the project, including the date-decoder tests, the benchmark phrase lists, the fuzz harness and the word splitter, do not follow one layout. Many lines run past the column limit, some function bodies and loop bodies sit on the same line as their header, one include block is out of order, and trailing comments are aligned unevenly. Running the project's formatter over these files would therefore rewrite them, so any later change picks up unrelated churn. These files should be brought into the formatter's style with no change in behaviour, so that a formatting check passes on them and future diffs stay small.

Today the decoder test file has one-line helpers such as `At` and `DecodeUk`, whose bodies share a line with their signature and run past the line limit. Its table-driven tests, the rows passed to `ExpectRows` and the structs in `combineNumberWords_mergesRunsAsTheyStand` and the splitter test, have entries that go well past the limit. The lambdas in `hostileText_getsAnAnswerInLinearTime` keep a `while` body on the same line as the condition, and so does the `for` in `FieldsUnderTest::Items`. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it rewrites the file.

The cause is simply that these files are laid out differently from what the formatter produces. The same holds for the others. The benchmark keeps its phrase vectors packed several to a line. The fuzz harness has long path expressions, initialisers and a one-line `if` that returns. The splitter source has `<vector>` placed before `<string_view>` and comment columns that do not line up.

I want the formatter to settle the layout rather than fix lines by hand. Hand edits would drift again, and a tool-owned layout is the only one a check can enforce. That means accepting its choices even where they read a little oddly. Short single-line rows stay compact, but once a row in the splitter or combine-number-words tables has to wrap, every element of that row goes on its own line. The phrase lists become one string per line. I will not fight these choices with suppression comments, because the point is that the tool's output is the agreed form.

The case I have to watch is the adjacent string literals in the splitter test and the hostile-text test, such as "D\xc3\xa9" followed by "cembre". The split is there on purpose: it ends the hex escape, so the `c` of "cembre" is not read as part of it. The formatter only moves the second literal to its own line. Adjacent literals still join at compile time, so the bytes do not change, but I should check that no pair was merged into one literal. Wrapping expressions inside `GTEST`-style tables and lambdas does not change evaluation either. Reordering `<string_view>` and `<vector>` is harmless because neither header depends on the other's order. The realigned trailing comments in `SynonymRow` are whitespace only, and the `FindSynonym` lambda only wraps differently.

Other files need the same pass so that a tree-wide check is clean, probably including any not listed here that the formatter also touches. I should confirm that the formatter configuration the project uses is the one I run, so that the result is stable and a second run changes nothing.

No test logic changes, so the right check is that the existing suite, including the decoder tests, the fuzz harness build and the benchmark, builds and passes exactly as before. The formatter run over these files should then report no changes. A useful extra check is that the expected tokens for the non-ASCII rows still match, since that is where a careless literal merge would show up.